The usage beacon test calls UsageBeaconFields and UsageBeaconUrl without qualification. That only compiles while those names sit in the global namespace or are pulled in by a using-declaration. The shared helpers are now meant to live in the common namespace, alongside TextToInteger, TextBetween and ProgramFile. The test should name them there so it keeps building and reads consistently with the rest.

Right now the ExactUrl test builds a bare UsageBeaconFields, fills in the site id, time, random digits, colour bits and screen size, and checks three things against bare UsageBeaconUrl. It checks the exact URL with the doubled trailing slash on the base collapsed. It checks that an empty base gives an empty string. It checks that a cleared siteId also gives an empty string. Once the beacon helpers are declared inside common, those unqualified names no longer resolve. The same is happening in the other test files: common::TextBetween, common::JsonValueText, desk::orders::PreparedCopies and desk::printing::RunPrintBatch.

I could add a using-directive for common at the top of the anonymous namespace. Spelling out common:: at each use matches the rest of the suite and makes clear where the helper lives, so I will do that. The expected strings and every assertion stay the same. Only the names change, so the test still pins down the exact URL, including the doubled-slash handling, and both empty-result cases. The header declaring these helpers probably needs a look to confirm they really sit in common.